The include directives and using-declarations in the tortool and optics sources are in no particular order. Reviewers can't spot duplicates or missing names at a glance, and a formatter rerun would keep producing noise. They should be sorted consistently, and long declarations wrapped, across the project.

In this analysis source file, the project headers are listed out of order. "textio/checked.h" sits ahead of "optics/analysis.h", and the two torfile headers come after the tortool ones. The using-declarations are grouped loosely, with torfile names first and the optics names in no particular order. Other files share the same drift, and some header declarations run past the line limit. The plan is to sort includes alphabetically by path within the project block. Using-declarations get sorted by fully qualified name, so optics:: comes before torfile::, and within each namespace they go alphabetical.

This is a pure reordering. No include or declaration is added or dropped, so behaviour stays the same. The main risk is a header that quietly depended on include order. A clean build of every touched file should catch that. No new test is needed beyond the existing suite still passing.